A handler that signals failure with `throw PF_Err_OUT_OF_MEMORY` (or any other named error constant) does not get that code back from the command dispatcher. The throw only reports correctly if the author casts it to PF_Err first, which is easy to forget and looks pointless. Throwing a named PF_Err or A_Err error constant directly should reach the host as that exact error code, the same as throwing a plain PF_Err value does today.

Today the error codes are enumerators of two unnamed enums whose underlying types are fixed as PF_Err and A_Err. A fixed underlying type does not make an enumerator a PF_Err. Its type is still the enum, so `throw PF_Err_OUT_OF_MEMORY` throws an object of that unnamed enum type. Exception matching applies no integral conversions, so a catch for PF_Err at the command boundary never sees it. The exception probably falls through to a broader handler and comes back as some other code, not the one thrown. The existing test throws a PF_Err value, which works, and that is why this gap has gone unnoticed.

One workaround is to require a cast at every throw site, but that puts the burden on each handler author. Adding a catch clause for the enum type is not possible because the enums are unnamed, and naming them would add two more catch arms for no gain. Making each code a namespace-scope constexpr of type PF_Err or A_Err fixes this where the constants are defined. They remain constant expressions, so case labels, comparisons and initializers keep working. Const namespace-scope variables have internal linkage, so defining them in a header causes no ODR trouble. I should still check whether anything relied on the enum type itself, such as overloads or templates keyed on it.

The test should throw PF_Err_OUT_OF_MEMORY and A_Err_MISSING_SUITE with no cast and expect dispatch to return each exact value. Whether the A_Err case is caught through a separate A_Err handler or because A_Err and PF_Err are the same underlying type still needs a look in the dispatcher. The existing bad_alloc case should keep its current behaviour.